The routine that reads the IDL log type over D-Bus hand-codes its own property read: it builds a Properties.Get call, appends the arguments, sends it, and unpacks the variant itself. That duplicates work that should be shared across property reads. It should read the property in the common way while keeping today's behaviour: a failed call still logs and falls back to "idl", and a non-string value still gives an empty text.

Today get_report_logType calls newCall on the "org.freedesktop.DBus.Properties" Get method, appends the interface "xyz.openbmc_project.Idl.LogType" and the name "LogType", and sends the message. If creating, appending or sending fails, it prints the "Failed to get" message and returns "idl". Otherwise it enters the 'v' container expecting "s" and reads a string. If that does not work, or the string is null, it returns "" and the caller sees an empty text. I want the tarnel::sd::getProperty<std::string> helper to do all of this, passing bus.get(), the service, the object path, the interface and the property name. The helper reports which step failed, so I can keep the two outcomes apart. A failure at PropertyStep::call maps to the logged "idl" fallback. Any later failure just returns the moved value, which I expect to be empty.

That mapping only holds if the helper counts a failure to create the call or append its arguments as the call step, and leaves value empty when the variant holds something other than a string. I still need to check both. The early branch that returns "idl" when no service is found stays as it is. newCall and send may now have fewer users, and I should look at whether anything else still needs them. Tests should cover three cases. A string reply returns that text. A failed Get returns "idl" and writes the stderr line. A variant holding a non-string returns "" with no log line.